Listing websites with "web.search" runs one query for the page's ids and then one more query per website to load its record. A full page therefore costs many round trips. The same page, in the same order and shape, should come back with a fixed, small number of queries.

Today webSearch counts the matches and selects the page's ids with the filter, order, limit and offset. It then calls websiteRecord for each id. Every call runs its own SELECT joined with web_groups and builds the record, so one page costs N+2 queries. I keep the id query as it is, because it can be answered from the indexes. Adding status to the up_time, gid and host indexes probably lets more filters be covered. I then fetch every record on the page in one query over "websites w LEFT JOIN web_groups g", restricted to those ids with Filter::idIn and ordered by the same order clause. That keeps the page's order without sorting in C++.

To do this, websiteRecord has to be split into a shared column list and a function that builds the record from the current row. The header declares both, and websiteRecord itself becomes a thin wrapper around them. An empty page has to skip the second query, because an empty IN list would be invalid or pointless. A test should check that the page order holds under each order mode, including ties. It should also check that the records match what websiteRecord returns, with the domain list and image URL, and that an empty page and an offset past the end are handled.